The tests that share a database server reuse a template whose name carries only the schema version number. Two branches can add different objects under the same version number. An example is the new name-piece tables and triggers. When that happens, one branch's tests quietly run against the other branch's template. Each distinct schema needs its own server template, so shared test runs stop interfering and giving misleading results.

Today serverTemplate() builds its name from Schema::latestVersion() alone, as "pelu_test_template_v" plus the number. Whichever test reaches the server first creates that template, and every later test on any branch with the same number clones it. This branch adds schema objects, namely the name_pieces tables, the piece triggers and the pelu_keep_name_pieces function, probably without bumping the version. A branch that reuses the number would therefore pick up a stale template. The version number alone cannot tell these schemas apart, so the name also has to reflect what the schema actually contains.

I'll create a fresh file database in a QTemporaryDir with Database::Mode::Create. I'll read type, name and sql from sqlite_master, ordered by type and name so the result is stable. I'll hash that text with SHA-1 and append the first 10 hex characters to the name. Hashing the SQLite form is only a proxy, but the server schema is probably generated from the same definitions. Building a throwaway database costs time, so the name becomes a function-local static and the fingerprint is computed once per process. A test should check that two runs of the same build produce the same name, and that a change to the schema produces a different one.